From the results page there is no way to jump to where a file lives on disk. Users want to open a file's containing folder in the system file manager, even when the file itself has since been deleted. They should get a clear error when the folder cannot be opened or the path is not absolute. The file itself must never be opened.

The command table dispatches page calls by name. Each entry has a runner like run_open_help_documentation, which parses arguments, calls a helper against the platform, and answers "null" or a failure. Nothing in it opens a folder. So the page has no command to send for "show this file's folder". I'll add a background entry whose runner parses a single required "path" argument through CommandArgs and hands it to a helper taking the platform and the path. Keeping the runner this thin puts the folder logic in its own module, so the table only routes, as it already does for help documentation. It runs on a worker with COMMAND_FAILED as its failure text. The list of known command names elsewhere also needs the new name.

The tests should pin these cases down. An existing file opens its parent. A vanished file whose folder still exists also opens the parent, because the table may be stale. A missing parent and a parent that is a regular file both fail with the OS error text, and nothing gets opened. A relative path is rejected as not absolute. Missing and non-string "path" arguments report the argument-parse messages. The new name also joins the list in the test that checks background commands spawn a worker.